The path helpers are tested against lead-byte tables and against the system's own ANSI code page. The shared cases, though, are written for code page 932 only, so on most machines the system-code-page tests have little to check. I want a set of plain ASCII path cases, whose answers cannot depend on the code page, that both the table tests and the system tests run. That way every machine exercises the real Windows code path. The cases should cover trailing separators, file names, the temporary extension, root length and the closing full stop.

The shared header defines `ApplyPathOp`, which dispatches a `TPathOp` to the matching helper and returns the result as a string. It also holds `TDoubleByteCase` tables. The top comment says these cases are shared with the tests against the system's code page 932. Those double-byte expectations only make sense where the active code page treats the same bytes as lead bytes. So the system-side tests have nothing to run against the real Windows code page elsewhere.

What is missing is a table that holds on any code page. Pure ASCII bytes are never lead bytes, so a `TAsciiCase` table with `Op`, `Path` and `Expected` can go in the same header and feed both test suites. Keeping the expected value as a string follows `ApplyPathOp`, which already returns the root length as text. I am adding a separate table rather than tagging double-byte rows as portable, because the ASCII rows have no reason to carry code-page conditions. I am also rewording the header comment so it no longer ties the file to 932.

The rows need to cover the edges where these helpers tend to slip. For trailing separators: an empty path, a bare drive `C:`, a forward slash left as it is, and roots that must survive stripping such as `C:\`, `\`, `/` and `\\`. A UNC share loses its final separator. For names: a drive-relative `C:setup.exe`, and a UNC share or a path ending in a separator, which both give an empty name. For the temporary extension: a dotted directory that must not be treated as an extension, `.hidden` becoming `.tmp`, and a dot inside a UNC root that is ignored. For root length: repeated separators between server and share, which count toward the root (16 for the three-backslash case), plus drive, drive-relative, slash and relative paths. For the full stop: `?` and `:` still get a period, while `.`, `!`, `)`, a trailing space and an empty string are left as they are.

Using the real code page means `<windows.h>` is included next to `TCodePage`, where `CharPrev` is a macro. The virtual is therefore renamed to `PreviousChar` everywhere: the interface, `TLeadByteCodePage`, the ANSI wrapper, and the callers in `LastCharPtr` and `WithoutTrailingSeparators`. Each test should assert the same expected text through both the table code pages and the system one.